The main window's source file carries its own set of small widget-building helpers in a private namespace: bordered labels, buttons with or without an accessible name, picture buttons, text fields, picture boxes, the window icon, the caption-condensing tweak and the system-colour shortcuts. Because they are private to this file, any other form that needs the same controls has to copy them, and the copies would drift apart. They should be shared by every form that builds controls, and this window should look and behave exactly as it does now.

Right now the anonymous namespace near the top of the main window's file holds more than the window needs for itself. Next to dansImage1, which applies this window's one-pixel offset inside Image1 to a twips rectangle, sit fondFenetre, texteFenetre, texteMenu and faceBouton (palette lookups), serre (narrows a label's font stretch when Liberation Sans is too wide for the box), bordee, bouton, zoneTexte, the boiteImage template, iconeOndagramme and boutonImage. None of these except dansImage1 depends on this window. Most of them only wrap Qt widgets with a name, a geometry and an accessible name, so they belong in a shared place.

I plan to move all of them, keeping their signatures, into the mainwindow controls header, and include that header here instead of bouton.h and etiquettebordee.h. The shared header will pull those in for Bouton and EtiquetteBordee. I considered leaving a second copy in each form that needs them, since the file already works that way, but copies like that tend to drift, and serre's fitting rule in particular should stay the same everywhere. dansImage1 stays here because its translation by (1, 1) only makes sense inside this window's Image1.

Moving things out of an anonymous namespace changes what I have to watch for. Free functions defined in a header need to be inline, or declared there and defined in one source file, or the link fails once a second file includes the header. boiteImage is a template with a default type argument of QLabel, so its whole body has to stay in the header. The default empty intitule on bouton has to stay on the declaration, because some callers may omit it. The helpers call image, police, Face and the etiquette template, so the new home needs to see those declarations. I also need to check that nothing else in the project already uses names like bouton or serre at namespace scope, because the shared versions could now collide with them.

This file still uses QPushButton for its own members and calls, so I include <QPushButton> directly rather than relying on whatever the controls header happens to bring in. I also need to check whether anything else in this file reached QGuiApplication, QLabel or QLineEdit only through the removed code. The file's other includes probably still cover them, but I will check rather than assume.

For tests, the important thing is that the window stays the same. The existing checks on object names, geometry, accessible names, the 32×32 icon size and the rendered images should pass without any edits. If a test compares a label's caption against its box, it would also show whether serre still condenses captions the way it did before. A build that includes the controls header from two source files will confirm there are no duplicate-symbol errors.